The same column lists for order lines and order heads are spelled out by hand in several places: the forecast holding read, the archive statements, the work-line load and the save. Each copy lists columns and their reading order separately, so they can drift apart without anyone noticing. The columns of each kind of row should be defined once and used everywhere, so that adding or renaming a column cannot leave one reader out of step.

Today savedOrderHolding selects "vnr, antal, varetype" from ordre with a literal string and then reads values 0, 1 and 2 in a loop. The delete-and-archive path runs almost the same query, with ORDER BY ID added, and repeats the same loop. If either query's column order changes, the positional reads quietly produce wrong HoldingLine fields. I plan to build the select list from a shared holdingLineColumns definition through columnList, from the shared order-columns header, and to move the loop into readHoldingLines(QSqlQuery&). Then the archive code can run its own query, keeping its own ordering and FOR UPDATE, and hand the result to the same reader.

The positional reads in readHoldingLines only stay correct if holdingLineColumns lists vnr, antal and varetype in that order. The work-line reader looks columns up by name through the record instead. I am keeping the positional form here because it is just three fields. A test should check that the generated select still names those three columns in that order, and that the holding built from a saved order is the same as before. The archive path needs its own check that it still reads its lines in ID order.